Saving the settings file gives the caller no sign of whether the file was actually written, for instance when the privileged copy is refused. Callers need a success answer. Tests also need a way to forget sensing answers and the file-damage state on their own, not just together.

Today SaveSettings(bool direct) and SavePrefs() return void, so a caller cannot tell whether the write went through or whether the privileged copy was declined. I am changing both to return bool: true when the file was written, false otherwise. Every definition and call site needs a look. The definitions must return a value on each path, and callers that should react to a refused save need updating. I am adding the optional include to the header as well, probably for later declarations.

resetForNewProcess() currently only covers the cached system version, but the process also remembers that ReadPrefs met a damaged file. I am splitting the reset into resetSensingState() and resetSettingsFileState(), and keeping resetForNewProcess() as the call that probably runs both. The stub file that defined an empty resetForNewProcess now defines resetSensingState instead, so resetForNewProcess needs a single definition elsewhere. Tests should check that both save functions return false when the copy is refused and true when it succeeds. They should also check that resetSettingsFileState clears the damaged-file flag without touching the sensing state.